Today any code holding the image can write straight into its buffer through the writable byte and header accessors, so nothing knows when the bytes change and open views cannot refresh. Structural edits report only true or false. A failure partway through, or a result that no longer parses, depends on each edit's own care to leave the file untouched. I want the image to be the only writer of its buffer. Field edits should be bounded, all-or-nothing writes. Structural edits should be wholly done or wholly refused with a readable reason. Listeners should hear what changed.

Right now the non-const `bytesAt` is a `const_cast` over the const one. The non-const `at<T>` builds on it, and `sectionHeader` hands out a mutable `IMAGE_SECTION_HEADER*`. So anything can poke bytes anywhere, and the header pointers set in `parseHeaders` are mutable too. Structural edits return bool, or 0 for `writeIntoSection`. The header comment promises they leave every byte unchanged on failure, but that holds only if each edit checks everything before its first write. `invalidateWatches` renews `bufferLife` and nothing more, and there is no way for a view to learn that the bytes moved. `addImport` takes a `QStringList` and guesses from hex text, against the DLL's exported names, whether an entry is an ordinal.

I want three things. Every write should pass through the image. A structural edit should be transactional, not merely careful. A refusal should carry a reason. Field edits made in place can also break the headers between parses, so an edit must start by reparsing the current bytes and refuse when they no longer parse.

Copying the whole buffer before every edit would give rollback cheaply in code, but it costs a full copy each time. My plan is a journal that exists only while an edit runs. Every write taken through the single writable accessor records the bytes it is about to overwrite. Swapping in a new buffer records the old pointer, size and life instead of freeing them. `runEdit` reparses, runs the edit body, and reparses the result. On refusal it undoes the steps in reverse, restoring old buffers together with their original `bufferLife`, so watches on the untouched state stay valid. On success it frees the journaled buffers, renews `bufferLife` only if something was written, and emits `structureChanged` once. Outside an edit, a `writeBytes` call emits `bytesWritten`, and `replaceBuffer` emits `structureChanged`. While a journal is active those signals are held back so listeners never see intermediate states. All stored header pointers become pointers to const. The only way to write goes through what is probably a private mutable view of `fileBuffer`, which `loadFile`, `fromBytes` and `releaseBuffer` also use.

There are several edge cases. A zero-length write journals nothing and emits nothing. An edit that wrote nothing leaves watches alive and stays silent. `writeBytes` with a range leaving the buffer returns false before touching anything. `writeIntoSection` is not wrapped in `runEdit` and keeps its offset-plus-length-plus-one return. Outside an edit it reports the written range at the section's raw pointer plus offset. Inside another edit it only journals. `changes()` is const and creates the notifier lazily. After a rollback I reparse, which should succeed because those are the bytes the edit started from.

Beyond this file, the header gains `ImportEntry`, the `writeBytes` declaration and `EditResult`-returning edits. The edit bodies become `...Edit` functions returning reasons. `addImportEdit` now takes explicit entries and validates them itself: ordinal 0 is refused, as is an ordinal above 0xFFFF on PE32+, and so is an empty name or one containing NUL. The ordinal-or-name decision therefore moves to the caller. Every caller of the removed writable `bytesAt`/`at` or the mutable `sectionHeader` still needs a look so it can move to `writeBytes`.

Tests should check four cases. A refused edit leaves the buffer byte-identical, including one that replaced the buffer before refusing, where the old pointer and size must come back. A result that fails to reparse rolls back with the unparsable-result reason. Broken headers refuse up front. A done edit fires `structureChanged` exactly once and ends old watches, while a no-op edit fires nothing. `writeBytes` should also be pinned: it writes all or nothing, and it emits `bytesWritten` with the right offset and length.